Code outside the image editor reaches the editor it is showing through the editor's window class. Examples are the first-character capture in the thumbnail view and the selection square used by the registration panel. Those callers only need the editor itself. They should find the shown editor without depending on the window.

Right now `CBmpViewWindow` keeps a static `gInstance` that is set in its constructor and cleared in its destructor when it matches `this`. Callers such as `CTmbView::CaptureFirstCharacter` and `EditorSelectionSquare` include the window header, call `CBmpViewWindow::Instance()`, and then go through `editor()` to reach the `CBmpView`. That ties view and panel code to the window layer just to get an editor pointer. I'll give the editor layer a small registration point for the shown image editor. The window registers `&m_view` at the end of its constructor, and callers ask for the `CBmpView` directly.

In the destructor I clear the registration only inside the same `gInstance == this` guard. That way, if a second window ever replaces the first, the older window's teardown does not erase the newer window's registration. Both callers must keep their null checks for when no editor is shown. A test should check that the shown editor is null after the window is destroyed and points at the window's view while it lives.